The paired stereo path of os2Distort is still slower than it should be, mostly in 2x oversampling mode. The per-sample loop that carries the gain and low-pass recursions also does the Catmull-Rom interpolation and extra filter and offset work, so the loop cannot run at the speed of its recursion. The envelope loop has a similar, smaller problem. I want this stereo path faster in both modes. Its output and saved state must stay bit-identical to running each channel on its own, because the two forms are expected to agree exactly.

Today processStereo handles each chunk of up to kChunk (64) samples in three passes. CompressorPair::runEnvelopes runs the envelope recursion. runTargets computes the gain law two samples of both channels per register. A final loop in processStereo calls nextGain and nextOffset and clips. In the 2x path that final loop also shifts h0..h3, works out the Catmull-Rom midpoint, builds the two clipper inputs as mid + off and h1 - off, and calls LowpassPair::step twice. Each step converts the input to double, adds the denormal offset, flips that offset with an xor, and computes the full five-tap output. The output of the first step is thrown away.

The header comment already states the design rule: keep long, independent work out of the loops that carry a recursion. The interpolation breaks that rule. It depends only on the limited input, never on gain or envelope, so it belongs in pass 1 next to the envelope, where it can run alongside that recursion. My plan is to fold it into runEnvelopes as a template option. Pass 1 stores, per sample, the midpoint and h1 for both channels (mid L, mid R, h1 L, h1 R) in a new aligned buffer. The interpolation history moves into the pair struct. Since that struct now covers more than the compressor, I will rename it OutputStagePair, and processStereo will load and save h0..h3 through it. The plain path never reads that history, so it can start at zero there.

Pass 3 then only glides the gain, adds the offset, multiplies, clips and filters. I can add the offset with a single add by keeping the offset in lanes 0-1 and its negation in lanes 2-3, because h1 + (-off) equals h1 - off exactly. Negating the whole register moves both halves to the next sample's sign, and lanes 0-1 are what gets written back. For the filter I will replace the two step calls with twoSteps. It converts both inputs with the offset and a pre-negated copy, so the xor goes away. The flip happens twice per sample, so the stored offset ends up where it started and store stays correct. It skips the unused first output. The second step's output has to use the taps as they were before the shift: b1 takes the first step's w0, now in w2, and b4 takes the old w4, which I capture before the second recursion overwrites it.

In the envelope step I will form both the attack and release candidates and then pick one, instead of picking the coefficient first. The value is the same, p + c*(env - p) with the same c, but the select comes off the critical path. A different blend that pulls the coefficient out of the multiply would change the rounding, so I will not use one.

Edge cases: runOversampled has to return the incoming y for an empty chunk so lastOutput stays right. The odd-length padding of envelopes still matters for runTargets. The points buffer needs 4*kChunk floats, 16-byte aligned for the aligned stores. The output pairs have to be written only after the pass has finished reading that sample's input from the same buffers, which still holds because pass 3 reads the input before its store (plain path) or reads only points (2x path).

A test should compare processStereo with two independent single-channel runs bit for bit, in both modes. It should use block sizes that are odd, shorter than kChunk and spanning several chunks. It should cover several successive calls so that history, offset sign, filter ring position, denormal offset and lastOutput all carry over. Compressor settings on both sides of threshold < 1 and mismatched left and right parameters would also catch lane mix-ups.